When the renderer is stopped by a signal, only interrupt, terminate and hang-up clean up. Any other fatal signal leaves the temporary file of an unfinished output behind. That includes a quit, a broken pipe, a timer, a user signal, a CPU or file-size limit from a render farm, or a crash. Even when cleanup does happen, the message says only "unfinished output removed" without naming the file, and it says so even when nothing was removed. Every catchable fatal signal should clean up and report which output was removed, because leftover partial files confuse scripts and waste disk space.

Today `handleStopSignals` installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP only. It skips any of them the caller has set to SIG_IGN. The handler calls `fieldfx::io::removeUnfinishedOutputs()`, writes one of three fixed messages and raises the signal again with the default disposition. Every other signal that ends the process runs with its default action: a reader closing the pipe, SIGQUIT, an alarm, SIGXCPU or SIGXFSZ from a batch system's limits, or a segfault. That action kills the process without removing anything. The messages also always claim that output was removed and never say which file.

I'll keep the signal numbers and their wording together in one table of number and text. The handler looks up its reason there and falls back to "stopped by a signal". `handleStopSignals` walks the same table to build the mask and install the handler, so a new entry can't end up handled without being blocked during the handler. The crash signals are in the table too, so a fault also leaves no temporary file. Once the handler returns after resetting to SIG_DFL and raising, the default action ends the process with the real signal, so callers still see SIGSEGV or SIGABRT.

To name the output, `removeUnfinishedOutputs` has to change. It should take a caller-provided buffer and its size, copy in the path of one removed output, and return how many it removed. Everything here runs in a signal handler, so no allocation or stdio is allowed. I use a fixed 512-byte buffer and a small `say` helper that only calls `write` on stderr. The message comes out in pieces: the reason, then "; unfinished output removed: " and the path only when the count is above zero, then " and the files written with it" when more than one was removed. When nothing was unfinished, only the reason is written. The io side needs a look to make sure it truncates and terminates the path within the given size, and that it stays async-signal-safe.

The condition for installing also changes. The old code skipped only SIG_IGN, which would also overwrite a handler someone else had put in place. A sanitizer's SIGSEGV handler is the clear case, and taking it over would lose its report. So I now install only when the previous disposition is plain SIG_DFL without SA_SIGINFO, and skip if `sigaction` fails to report it. I could chain to the previous handler instead, but that is complex inside a signal handler. Leaving an existing handler alone is simpler and predictable.

There are edge cases. Catching SIGPIPE means a write to a vanished reader now cleans up and dies by SIGPIPE with a message, instead of dying silently. SIGPOLL, SIGPWR and SIGSTKFLT are not portable names, so the table probably needs a look if non-Linux builds matter. Signals the caller ignores, such as under nohup, stay ignored as before.

The interrupt test should cover the new user-sent signals: SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ. For each, it should check that the process dies by that same signal and that stderr contains the reason followed by "; unfinished output removed: " and the full path of the output in the temp directory. It should also check that the directory is left empty. Crash signals are harder to provoke from a test, so they rely on the shared path.